There is no way to rewrite an archive from the GUI. A damaged archive opens read-only, and nothing offers to save its intact history into a new archive. There is also no way to drop old transactions or reclaim space. The File menu should offer a rewrite into a new file or in place of the old one. It should report what was kept and what was lost, and it should offer the rewrite when a damaged archive is opened.

Today the document class can open, select, export and refresh, but it has nothing that drives rewriteArchive from the ops layer. I will give it a rewrite(newPath, options) that fills options.folder from the current selection and runs the work with progress. When the selection has a folder, it writes a copy of the selection beside the archive that results: the new archive, or the set-aside old one when replacing. It then shows a message box counting transactions, versions and bytes. It lists up to 20 lost paths and shows a warning when anything was lost or damage was found. When the archive was replaced, the file now under the same name is a different one, so I reload with setRange(0, 0). canRewrite() requires that nothing is busy and that the archive has a path, and the menu command can use it.

For damage, openDocument emits openedDamaged when the archive is read-only but not merely ahead of the clock. It emits through a zero-delay timer, so the question comes after the open finishes. MainFrame needs CMD_REWRITE, a menu entry and a dialog. A test should rewrite, keeping the last transaction in place, and check the reported counts, the set-aside selection file and the shortened history.